Every command the UI sends through the window shell copies its argument JSON on the way into the command table, and copies each result value again on the way back. Large payloads pay for this twice per call. Commands should hand their arguments and results through without these extra copies.

Right now the onCommand lambda in windowConfig takes args as a const Json reference and passes it to table.dispatch. The reply wrapper then calls reply with outcome.value as an lvalue. Whatever dispatch does internally, it cannot take ownership of the arguments from a const reference. The reply callback probably copies the value too. For big JSON documents these copies are pure overhead.

I'll change the lambda so it takes Json by value and moves it into dispatch. In the completion lambda I'll move outcome.value into reply, since outcome is a by-value parameter that is dead afterwards. The lambda only takes ownership if the onCommand callback type in ShellConfig, and the shell code that invokes it, pass an rvalue. The same goes for CommandTable::dispatch and the reply signature: each needs to accept by value or by rvalue for the moves to avoid a copy. Those declarations still need checking and possibly updating. The ui_ready check reads only name, so moving args afterwards is fine. A test should confirm that dispatch still receives the right arguments and that replies carry the same ok flag and value as before.